Page items write and read their border, fill and font children in several incompatible ways. TextBox builds them inline. The crossword grid style has its own helpers. WordSearchClue calls a third set of helpers with different names. The same XML shape should come from one shared set of routines, so the format cannot drift between item types and the duplicated code can go.

Right now WordSearchClue::writeXml calls writeLineElement, writeFillElement and a two-argument writeFontElement. readXml calls readLineElement and readFillElement. TextBox does the same job by hand with setColourAttr, setLengthAttr and setBoolAttr on "border" and "fill" children, plus its own newChild helper. The crossword style header declares writeLineStyle, readLineStyle, writeFillStyle, readFillStyle and a three-argument writeFontElement that takes the element name. I'm moving those declarations into a shared foundation/StyleElements.h and having every item call them. That gives one place that defines the "color", "width" and "show" layout. The crossword versions are the right ones to keep over WordSearchClue's because they take the child name explicitly, which the grid style needs for "grid" and "fore".

The fill and font names now go in explicitly, as "fill" and "font", so the element names have to match what the readXml branches look for. A round-trip test should write a WordSearchClue and read it back. It should check that the border colour, width and shown flag, the fill colour and shown flag, and the font all survive, and that the output matches what TextBox writes for the same values. The older helpers WordSearchClue used probably need removing or checking for other callers.